Region comparison treats two cells as different whenever their text is not byte-for-byte identical. Cells that differ only in ways the user has chosen to ignore in the compare options are still flagged and colored. Keyed comparison is meant to honor these options. Region comparison should read the same options from the settings sheet and apply them when deciding whether two cells match. The summary and JSON report should show which options were in effect.

At the moment `ReadRegionSettings` fills in the start rows, the action and the differ color from the settings grid. `RunRegionComparison` then tests each cell pair with a plain `a == b` on the extracted text views. Nothing reads the compare options, so whitespace, case or any other normalization the user selects has no effect in region mode. I plan to read the options into `TRegionSettings` through `ReadCompareOptions(settings)`, which `compare/settings_record.h` appears to provide. I also copy them into `TRunSetup` in `RegionSetup`. That lets listeners and the report see them: the summary adds a "比较选项" line and the JSON adds an "options" field, but only when the options differ from the defaults.

For matching I build one `TTextComparer` per run from `s.Options`. I pass `std::nullopt` for the second argument, which is probably something keyed mode needs and region mode doesn't. I keep the exact equality test first and call the comparer only when `!comparer.Exact()`. This keeps the default path as cheap as before and gives the same results. I also avoid writing a second normalization routine inside this loop. Tests should check three things. Default options must produce exactly the same differences and report output as before. A pair that differs only in an ignored aspect must be skipped and left uncolored. A region run with non-default options must report them in both the summary and the JSON.